The map's coordinate conversions live inside the Qt map widget and its painting code: where a planet lands on screen, which map point a click or the status bar refers to, and how a drag or click position becomes a view position. None of this can be exercised without a widget. The conversions should be plain, Qt-free functions next to the existing view logic, so they are testable and shared by every caller, with results identical to today's. Nearest-planet lookups also need a clear rule for turning a pixel distance into a map-unit limit.

Today the widget does its own arithmetic. `MapSurface::viewPosition` scales a widget point into Zoom units in single precision, dividing by `std::max(1, width())`. `widgetPoint` reverses that, returning an empty point when Zoom is below 1. `PlanetDistance` places its line endpoints through a UI-level `mapToSurface` that takes the whole `ProgramState`, a `QSizeF`, an out-pointer and a device pixel ratio, and reports failure when the 16-bit differences from the view corner overflow. The status bar text and click handling each apply the same transform on their own. I want the core view module to own all of this, in terms of a `View` and a small `Surface` (logical width, height, pixel ratio), with plain `Point2` results. The widget then only adapts Qt types.

The central piece is the drawing's grid. Device pixels per map unit are width × pixelRatio / Zoom, and likewise for height. The view's corner sits on a whole device pixel, `gridPixel(XStart, sx)`, which is the product rounded half up. That keeps a drag moving the picture by whole pixels. `mapGrid` returns nullopt when Zoom is below 1 or when width, height or pixel ratio is not positive. I write those tests as `!(v > 0)` so NaN is rejected too. `mapToSurface` adds the `difference16` check on x − XStart and y − YStart, then returns (x·sx − originX) / pixelRatio. `surfaceToMap` is its exact algebraic inverse on the same grid, so that a round trip is natural to assert.

I could route clicks through the grid as well, but that would shift which map point a click means by up to half a device pixel. So `viewPosition` keeps the float arithmetic and the floor-then-at-least-1 width and height, matching the old integer `width()`. `viewToSurface` keeps its zero result for Zoom below 1. `pointerMapPoint` floors the view position and adds the corner. It may land outside 16 bits, and callers still need to check that. The old UI `mapToSurface` and `paintMap` go away. The widget gains a small `surfaceOf` helper, and `viewOf` gives the view of a `ProgramState`. The header needs `<cmath>` for the inline `gridPixel`, and the view source needs `<algorithm>` for `std::max`.

For the nearest-planet search, `pixelLimit` turns a logical-pixel distance into map units as ceil(pixels × Zoom / width). A whole distance is then below the limit exactly when it is below the pixel distance. The result is clamped to INT16_MAX and floored at 0, and it is 0 when there is no usable view. It uses only the horizontal scale. I should check that the callers expect that.

Tests should pin several things. Half-up rounding of the grid origin, including negative XStart. Nullopt for Zoom 0, zero or NaN sizes, and differences just past the 16-bit range in either direction. The `mapToSurface`/`surfaceToMap` round trip at a fractional pixel ratio. `viewPosition` matching single-precision results on a surface narrower than one pixel. `pointerMapPoint` flooring negative view positions downward. `pixelLimit` on an exact multiple versus just above one, plus its clamps at both ends.